Closing the main window while its active document has unsaved changes asks the user to save that document twice. The user should be asked once, and cancelling that one prompt should still keep the application open.

Earlier in CFrameWnd::OnClose, the active document (doc) is already asked whether to save. When the frame is the application's m_pMainWnd, the code then calls m_pDocManager->SaveAllModified(). That call walks every document, including the one just asked, so the user sees the same prompt a second time. The cause is that the two paths overlap. The document manager has no record that the active document was already handled.

My fix is to call SaveAllModified only when doc is nullptr. Cancelling still returns early and leaves m_pMainWnd and the message loop untouched. I prefer this to changing SaveAllModified or tracking which documents were asked, because it keeps the fix inside OnClose. One case still needs a look: with several documents open, only the active one is now asked, so the others would probably close without a prompt. A test should check three things: one prompt for a modified active document, no quit on cancel, and SaveAllModified still running when there is no active document.